When a web OPAC search finds many hits, the client downloads each record page one at a time. With dozens of hits, waiting on each round trip in turn makes the search slow, and the user sees nothing happen until it finishes. The record pages should download concurrently. The results must stay exactly the same: records stored and listed in entry order, identical to what a sequential fetch gives, however the server orders its replies. The window should also report "receiving record n/total" progress as pages arrive, so a long search visibly moves.

Today NlcOpacBackend::FirstPage reads the hit count, and for each entry from 1 to hits it calls GetOneBookData on a full-set-set URL. It converts that page with BookDataToBookMarc and calls index_.AddResult on the spot, so each round trip waits on the one before. The existing test FortyFiveHitsFetchThirtyPages reflects that. It expects 32 requests and assumes requests[2] is entry 1 and requests[31] is entry 30, which only holds while fetching is strictly sequential.

I want a batched fetch on HttpClient, GetMany, that takes the URL list, a parallelism limit and a progress callback. Its base implementation loops over Get, so fakes and other clients keep working. CurlHttpClient overrides it with a curl multi handle. It returns results indexed by URL position, not by completion order. That gives one easy answer for ordering: FirstPage builds every URL first, collects the pages, converts them in position order, and hands the whole batch to index_.AddResults. That way the store and the list follow entry order however the replies arrive. Appending to the index from inside a completion callback would be simpler to wire, but it would tie the stored order to network timing. The progress callback reports a count of finished pages, so done goes 1..hits whatever order they finish in. A failed page still becomes an empty record through BookData, as GetOneBookData did before.

The existing test has to stop indexing requests by position. I'll join all request lines and check that entry 1 with set_number=002351 and format=001 and entry 30 appear, that entry 31 does not, and keep the count at 32. The test OPAC server needs a per-entry delay hook so replies can be scrambled on purpose.

The new test scrambles delays across 30 entries. It checks that progress arrives as exactly 1..30 with total 30, and that the rows and each stored record match a second run. That second run uses a client which only overrides Get, so it goes through the base class's one-by-one GetMany. Each stored record's DisplayLine should also match the source record's. The sorted flag on both indexes is turned off, so the comparison covers storage order rather than hiding it behind sorting. A UI-level test should confirm that every "n/5" message shows up while events are processed and that the panel draws one of them.